When a line of text contains Japanese, it gets taller than a Latin line of the same font, and its baseline drops. A "2" in "2日前" sits lower than a lone "2", and tab titles with Japanese overflow their bar. Latin and Japanese text drawn at the same font size and from the same top should have the same height and share one baseline.

Japanese glyphs are not in the requested system font, so they come from a fallback face whose ascent and descent are larger. Line metrics probably take the maximum over every run's font. That lets the fallback face push the line taller and move its baseline further from the top. The fix belongs in line layout. A line's height and baseline should come from the fonts the attributed string asks for, not from the faces substituted for missing glyphs. I prefer this to clamping the height in callers such as the tab bar, because every label, title and measurement would otherwise need the same patch. Mixed strings like "by Kenji, 2日前" must behave like pure Japanese ones. Whether attachments or a genuinely larger requested font still raise the line needs a look. The existing attachment-baseline test has to keep passing.

The test here works at the drawing level. measureText must return the same height for several Japanese strings as for "by Kenji,". The "2" must also land on the same pixel row, within one pixel, whether it is drawn alone, before "日前", or before " by Kenji,". I find that row by scanning for the lowest inked pixel in a narrow column under the first glyph at scale 2. A layout-level test alongside it can check the line frame height, the baseline origin and the ascent against the font's ascender.